The zip code manages libzip handles in two different ways. Extraction wraps the archive and its entries in small hand-written deleter structs. Archive creation, both for backups and for folder compression, uses raw `zip_t*` pointers and calls `zip_discard` by hand on every error branch. Any early exit that misses that call leaks the handle, and each new branch has to remember it. I want every libzip handle owned automatically the same way across these files, with the same behaviour as today: same messages, temporary file still removed on failure, and no double free after a successful close.

Today `CriaZip` opens the temporary archive with `zip_open(..., ZIP_CREATE | ZIP_EXCL, ...)` into a raw `zip_t*`. Each failure branch does the same cleanup by hand: read `zip_strerror(z)` into a string, call `zip_discard(z)`, remove the temporary file, then return a message. The same file already has `ZipPtr`, a `std::unique_ptr` with a `FechaZip` deleter, but only the read path through `AbreLeitura` uses it. `ExtraiEntradas` uses a second one-off struct, `FechaArquivoZip`, for `zip_file_t`. Nothing stops a later edit from adding a return or a throwing call between open and close that skips the discard. `CompactaPasta` in the other file has the same hand-discard pattern.

I don't want to write more deleter structs per file. I'll put a small template `Dono<T, fn>` in a shared header. It is a unique_ptr-style owner parameterised by the C free function. Then `ZipPtr` becomes `Dono<zip_t, zip_discard>` and the entry handle becomes `Dono<zip_file_t, zip_fclose>`. This replaces both structs, and `CompactaPasta` can use the same type instead of defining its own. I choose an owning wrapper over something like a scope guard because the read path already treats the handle as an owned object, and one idiom across the code is easier to check.

The tricky part is `zip_close`. When it succeeds, libzip has freed the handle, so the owner must give it up without calling `zip_discard`. Otherwise the memory is freed twice. So right after the success check I call `release()` and note that `zip_close` freed it. When it fails, the handle is still valid and still has to be discarded, so the owner keeps it. In both failure paths of `CriaZip`, `zip_strerror(z.get())` must be read into a `std::string` before the handle goes away, because that text lives inside the handle. I call `reset()` explicitly before `fs::remove(temporario, ec)` so the archive is closed before its file is deleted, just as the old code ordered it. In `CompactaPasta` I can simply drop the manual `zip_discard` calls and let the destructor run on return, since nothing there depends on the order. The `zip_source_free(fonte)` after a failed `zip_file_add` stays as it is. libzip does not take the source when the add fails, so it is not owned by the archive.

The rest is mechanical: every libzip call that took `z` now takes `z.get()`, and the `!z` checks keep working through the wrapper's boolean conversion. The tests also build archives with raw `zip_open` and duplicate `EntradaZip`/`CriaZip` helpers in two files. Those copies differ: one supports symbolic links, and the other orders its fields as name, content, mode. I'll move them into a shared test helper, `CriaZipDeTextos`, with one entry layout, and update the call sites, including the initializers that currently pass `false` for the link flag.

For tests, the existing extraction and install tests should keep passing against archives built by the shared helper, which checks that the move changed nothing. For creation, a test should confirm that a normal `CriaZip` still produces a readable archive at the destination. It should also confirm that a failing input, such as a file that does not exist, returns the "não foi possível incluir" message and leaves no temporary file. Running under a leak or address sanitizer would catch a missed release after `zip_close` or a handle left open on an error path.